The duplicate-removal tool currently compares the whole selection as one group. When the layer's properties name an animal field, duplicates should be found separately for each animal. If the named field is missing from the layer, the user should get a warning, and the tool should fall back to the whole selection. Features from different animals must never be treated as duplicates of each other.

Right now FindAndRemove runs CalcFeatures over the whole selection. Every feature goes through collect in selection order, and duplicates() returns ids from everything collected since clear. So two fixes from different animals with matching values can be deleted as each other's duplicates. The layer will expose animalField(), which is read from its properties page on each call. I want to group the selection by that field's value. For each animal I call clear, collect only that animal's features, then ask for duplicates. That way the subclasses' collect and duplicates contracts stay as they are. Only the documented order changes, and I have to update the doc comments for FindAndRemove and collect to match.

There are edge cases. An empty field name should probably mean "no grouping". A name the feature class lacks should produce a warning and a fall back to one group rather than a failure. I expect the host will show warnings that stay until closed, which is what showWarnings on the QGIS side appears to do. I need <string> for the field name. Tests should pin down three things: no deletions across animals, the warning plus whole-selection behaviour when the field is missing, and per-animal order within the deletion list.